Ranking commands for a fuzzy query runs the full matcher on every candidate, even on the many short plain-ASCII commands that make up most of a history. A scan that only needs to know whether a command can beat the worst of a full list pays the whole cost each time. I want a much cheaper way to rank or rule out short ASCII commands when the pattern allows it. It must give exactly the same ranks and the same matched/not-matched answers as today. The randomized ranking test should prove that the cheap route agrees with the reference.

Today the scan calls `rank_above` for every candidate, in both `floor_from` and `scan_part`. That call works through the general machinery for each text. For short ASCII commands most of that work is wasted. When a bar exists, a cheap upper bound would often be enough to prove the text falls below it. When the command has no capitals, the exact rank can come straight from byte masks over a fixed window.

I am adding `quick_bound` and `quick_rank` to the matcher, with `quick()` saying whether the pattern qualifies. It qualifies when its terms are ASCII, case-insensitive, and use few distinct bytes. The ranking code gets a `rank_at` helper that takes this path only when several conditions hold. The lowered text must be at most `QUICK_BYTES` long and the entry must have no NUL. The snapshot's texts buffer must stay readable for `QUICK_BYTES` bytes from the text's start, and the position's bits must show no byte at or above 0x80. The quick path reads a whole window without copying, which is why the buffer-end condition is needed. When the command holds capitals, I only use the bound, because the camel bonuses of capitals belong to the general path. I also thread a `readable_end` through `rank_above` so it can avoid copies in the same way. A separate quick matcher type would duplicate the term tables, so I extend the existing `Term` with character kinds and precomputed best scores instead.

The edge cases that matter:
- Texts of exactly `QUICK_BYTES` length.
- Texts that, once lowered, differ from the stored text; these take the bound only.
- Texts that do not match at all; here `quick_rank` must also say no, never invent a match.
- Any read past the text; those bytes must not change the answer.

This test is what pins the quick path down. In the random-text test I apply the same guard to each text: `quick()`, size within `QUICK_BYTES`, no NUL, and every byte below 0x80. A text that passes is copied into a buffer padded with `QUICK_BYTES` bytes of 'a' after it, and I pass a view of only the text's length. The filler 'a' is a letter the queries likely contain, so a stray read past the end would probably show up as a wrong match.

For matched texts, the test checks that `quick_bound` has a value and is never below the expected rank. For texts whose lowered form equals the original, it also checks that `quick_rank` equals the reference rank exactly. For unmatched texts without capitals, it checks that `quick_rank` returns nothing.

A counter of quick-path checks must exceed 1000, matching the existing `below` threshold. Without it, a guard that silently never fires would let the test pass vacuously.